Installing an update unpacks the whole archive into memory first, and the 1 GiB limit is checked only after each entry has been fully inflated. One oversized entry can therefore use up memory before it is refused. If extraction fails partway, the files written so far stay in the staging folder.

An archive can also place entries in the updater's own folder, where the swap journal lives. Finally, a second install reuses the last update check instead of needing a new one.

Wanted outcome: bytes are written to disk as they are inflated, and extraction stops the moment the limit is passed. A failed extraction leaves nothing staged. Entries aimed at the updater's folder are refused. Every install consumes its own check.

Today ExtractUpdateZip runs in two passes. CheckArchiveEntries refuses archives with too many entries and refuses symbolic links. Then ReadArchiveEntries calls TryReadFile for every file entry into a TArray and adds Bytes.Num() to a running total only after that read returns. The limit against MaxUnpackedBytes is real, but it is enforced late. A single entry that inflates to many gigabytes is fully materialised before anyone looks at its size. Every accepted entry is also held in memory until the write loop runs. If a write fails halfway, the earlier files remain under StagedDir.

The fix I want is to count while inflating. The reader has no way to feed data out in pieces, so I'm adding TryReadFileInPieces, which hands over 64 KiB chunks to a consumer that can stop the read. I'm deliberately not relying on the size the archive declares for each entry as the budget. A declared size is just a claim, while the bytes actually inflated are what fill disk and memory.

A small FStagingWriter holds the running total across all entries, plus two flags, bOverLimit and bWriteFailed. For each entry it opens a writer at the destination and adds each chunk to the total before writing it. That way the chunk that crosses the limit is never written. It records IsError after each serialize and folds in the result of Close.

UnpackArchiveEntries then turns the flags into the existing messages. It still uses "Refusing zip that unpacks to more than 1 GiB." and "Write failed: …". When neither flag is set, the failure came from the read, so it reports "Read failed for entry: …". Entries with an empty name or a trailing slash are still skipped as directories. On any failure, ExtractUpdateZip deletes StagedDir recursively, so a half-unpacked tree can neither be applied later nor sit on disk. The comment on CheckArchiveEntries also has to change, because it no longer sizes anything.

The journal sits under the update directory. An archive that contains entries there could rewrite the journal and so steer the next clean-up. I'll refuse such names in CheckArchiveEntries, before any byte is written, and guard against empty names. IsInUpdaterFolder has to interpret an archive-relative name correctly, including its case handling, and that still needs a look. The swap side gets a matching refusal for targets inside GetUpdateDir. InstallUpdate should derive UpdateDir from that same helper rather than rebuilding the Intermediate/Update path by hand, so the two cannot drift apart.

InstallUpdate currently reads the last checked asset. A second install could therefore reuse a check that an earlier install already consumed. I'll take the asset instead, so a repeat install needs a fresh check. This fits with the backup-naming change elsewhere, which keeps a second install from overwriting the first one's backup.

Tests should cover five cases:
- A crafted archive whose single entry inflates past the limit fails with the size message, and StagedDir does not exist afterwards.
- An archive whose total crosses the limit only across several entries fails the same way.
- An entry under the updater's folder is refused before anything is staged.
- An unwritable destination produces the write-failure message rather than the read-failure one.
- Two InstallUpdate calls after one check leave the second one without an asset.